The test helpers for starting child processes, waiting on them and reading their output files are named inconsistently across the test suites. The quiet-stderr abort test, among others, should use the same helper names as the other suites, so that one naming is used throughout and the suites share one helper set.

This test forks a child that writes sanitizer-style output and then aborts. It reaps the child with testing::WaitChild, expects the exit code 128 + SIGABRT, and then polls the capture file up to 100 times, 20ms apart, through testing::ReadFile until the kept text appears. The other suites are moving to StartProcess, WaitProcess and ReadBytes. ReadBytes already returns std::vector<char> from a path. The old names should probably go away, so this file has to follow or it will stop compiling.

The change here is only a rename. The wait still uses the 10s timeout, the expected status is unchanged, and the polling loop keeps the same bounds. I am not adding a wrapper that keeps the old names alive, because that would leave two names for one thing. The test itself stays as it is. It checks that the filter outlives the abort and still passes the kept lines on. I should still look at whether WaitProcess reports a signal death as 128 plus the signal number, the way WaitChild did.